On Wayland, Qt draws the About window's title bar and border itself, inside the fixed outer size we ask for, so the frame eats into the client area and clips the banner. Where the program draws its own frame, the window should grow enough to keep the banner fully visible. Where the window system draws the frame, the outer size should stay as asked.

Today the outer geometry code takes the outer size in twips, subtracts the assumed frame margins, and fixes the client size to whatever is left. With a window manager's frame that is right. On Wayland, though, the frame Qt reports is one it draws itself, so the client shrinks by the title bar and border and the banner no longer fits. So the platform interface gets a question, whether the program draws its own frames, and the real platform answers yes when the platform name starts with "wayland". The geometry code then raises the client to a minimum the About window supplies, its banner size, only in that case. I don't want to apply that minimum unconditionally, because a window-system frame should keep the outer size the caller asked for.

The test platform needs to be able to play both roles. It gets a switch for whether it draws its own frames, plus an optional frame that it reports around every shown window. That reported frame is placed at the window's frame corner and sized as the client plus the margins, all in device pixels. Tests should pin down two things. With own frames, the client never drops below the minimum. With a window-system frame, the outer size is kept.